Requests waiting to be answered later by a periodic pass (update or log) are marked through an untyped user-data slot holding bare ints. Reading the mark needs a cast and a "no value" check. I want a typed mark that can't hold the wrong kind and reads plainly.

Today RequestHandler stores kWaitsForUpdate or kWaitsForLog, which are plain ints 0 and 1, into request->userData, a std::any. waitsFor then does an any_cast to int and compares, and every answer path calls userData.reset(). Because 0 is a real mark, "no mark" has to be told apart by the any being empty. That works, but it is easy to get wrong and it hides the intent. I am replacing it with an enum field on Request that has an explicit Nothing value next to Update and Log. Then waitsFor becomes a plain comparison, the resets become assignments of Nothing, and the <any> include goes away. The header needs the full Request definition now, not a forward declaration, because it uses the enum in constants. While I am in there, the handler also gets a handleParams hook so the qorapp scripts can take the body.

The Request constructor now takes one argument fewer, so the decode helper in the record tests must follow. The keep-alive test should pin that each reused Request arrives with its mark at Nothing, even though the previous handler left Log behind. It should also check that params and postData stay per-request. Whatever resets the mark for a new request on the connection still needs a look.